Two command classes, the spelling one and the passphrase one, each carry their own copy of the same deferred step that clears a finished future. It is there so the future stops holding a dictionary or decrypted text. One shared helper should do this for both, so the behaviour stays the same everywhere and the reason is written down once.

Today SpellingCommands and PassphraseCommands each do the same thing inside the finished handler of their QFutureWatcher. They queue a zero-delay QTimer::singleShot on this, and when it fires they check that the watcher is still finished and then call setFuture({}). A finished future keeps its result for as long as it is held, and here the result is a dictionary or the clear text of an opened note. Resetting the future directly inside the watcher's own signal is risky. Deferring the reset until the events already under way have run avoids that, which is why both classes defer. I want this one idiom in the header that already provides runInBackground, as a template over QFutureWatcher<T> with the reason written beside it.

Inside the helper I use the watcher itself as the timer's context object instead of the caller. If the watcher is destroyed first, the lambda never runs. The isFinished check still matters: a new future may be set before the timer fires, and that future must not be cleared. Both call sites drop their own lambdas, and SpellingCommands no longer needs the QTimer include. A test should check that after the handler reads the result and the events run, the watcher holds no future. It should also check that a future set in between is left alone.